When a leaf model's intercept replaces a leaf's Newton value, the leave-one-out chain should treat that as an additive move. Today that holds only for the expert step with calibration rows. It does not hold for the grouped leaf-lookup refit, for adaptive experts in class trees, or for robust estimates in shared rounds. Wherever the Newton value is near 0, the row's own share gets scaled without bound and the leave-one-out outputs blow up.

The expert step in run_serial_leaf_chain already does the right thing. It calls fold_chain_factors before fit_leaf_experts and fold_additive_chain_factors after it, so the intercept moves the node's anchor and does not scale it. refit_leaf_lookups_grouped also swaps the leaf's value for a model intercept, but nothing traces it that way. The leave-one-out step then probably reads it as a ratio of new value to old, and that ratio has no bound when the Newton value is near 0. I'll add a header template, trace_replaced_values, which folds the earlier steps as factors, runs the replacement, and then folds additively. Wrapping both call sites in it keeps the pairing in one place instead of copying two calls each time. The class-tree path with robust estimates also needs a look: its trace should start at the Newton values so that the robust change is what gets traced.

The tests should pin down, for each fitting row, that the leave-one-out output equals what prediction gives that row less the row's own share of the Newton value. That is the same distance a plain leaf keeps. Cover both the grouped refit and the admitted expert, with labels centred so the Newton value sits near 0. Add a two-class stump under adaptive experts whose left leaf's intercept flips sign.